The game count under the filter box reads the same however many there are. It always says "shown of all" in one fixed wording, even when that is "1 of 1 games". It also doesn't say whether it is counting files or games, and in the titles view it lumps unknown files in with real games. The count should name what it counts, such as "12 of 1,580 files" or "744 games and 1 unknown file", and use the singular or plural form as the language requires. Each language should be able to word and inflect these phrases itself.

Today the language texts end with number(), which groups digits with String63 as the separator. There is no way to choose between a singular and a plural wording. The added-slot table holds 121 entries, and the count phrase is the single fixed "%1 of %2 games" at slot 62. The titles view's count also takes in unknown files, because the tree model counts rows without telling known games from unknown ones. The finder now shows structured counts and builds its text from language phrases, so the language layer has to provide those phrases and a rule for picking the singular or plural one.

I'm adding sixteen slots, 380 to 395, which brings the table to 137. They cover file, game, unknown file, "shown of all" and "complete / missing" phrases, each with a one form and a many form, plus a joiner "%1 and %2". The plural rule itself is one of these slots. String380 holds the numbers, separated by spaces, that take the singular form, and in English that is just "1". The plural() function writes n as plain digits with QString::number, not through number(), so a grouping separator can't break the match. It splits String380 on spaces, skipping empty parts. If any listed entry equals n it returns the one form, and otherwise the many form. I chose a data-driven list over hard-coding n == 1 so that a translator can mark 0 or other numbers as singular. This is simple, and it can't express rules like Slavic endings, but it fits the slot-based scheme. The function returns a reference to one of its arguments, so callers must pass strings that outlive the call, and the language's own fields do.

A test should check that English gives "1 game" but "0 games" and "2 games". It should check that a String380 of "0 1" makes 0 singular, and that extra spaces do no harm. It should also confirm that large n is matched on bare digits.